The catalogue parse benchmark prints only one verdict at the end, "met" or "NOT met", for all of its goals together. When it says not met, nobody can tell which goal failed, at which catalogue size, or by how much. The benchmark should name every goal it misses, with the size and the measured value, in a line easy to search for, as the other benchmarks do. The goal of staying close to simdjson should also be tighter than twice its time, at 1.5 times, so that the hub's loader is held to a closer standard.

Today the loop over catalogue sizes (100, 200, 1000, 10000 programs) keeps a single boolean, vObjectifsAtteints. It goes false when the 10,000 catalogue takes more than 150 ms, when the 200 catalogue takes more than 10 ms, or when any size's hub time is more than twice simdjson's DOM time. After the loop one line prints "met" or "NOT met". The per-size table already holds the numbers, but nothing says which row broke which goal. A reader has to recompute the three conditions by hand from a table of medians. The ratio goal is also looser than I now want it.

I'll replace the boolean with a QStringList of misses. Each condition is tested on its own and adds a line beginning with "MISSED" that names the goal and the measured value. Hub time gets one decimal. The ratio gets two decimals and the catalogue size, because the simdjson check runs at every size and could fail at several. The other benchmarks are moving to the same "prints a line with MISSED" convention, so a single grep across all of them finds every failure. The summary line stays and now reads "met" or "not met" from whether the list is empty. The lowercase "not met" keeps the uppercase MISSED as the marker to search for. The MISSED lines print after the summary, so they are grouped under it and not mixed into the table. I'll add the QStringList include and update the header comment to mention MISSED.

The ratio threshold becomes a named constant, BUT_RAPPORT_SIMDJSON = 1.5, defined next to the other helpers in the anonymous namespace. It appears in the test, in the miss message and in the summary line, and naming it keeps those three from drifting apart. The 150 ms and 10 ms limits each apply to one size, so I leave them written inline. I could have kept the boolean and printed each miss on the spot. That would scatter the messages through the table, so I collect them first.

Edge cases: one size can produce two lines, for example 10,000 programs over 150 ms and also over the ratio. That is wanted, since each line is one goal. The ratio divides by vDom, as before. A zero simdjson time would give inf, which the old code also faced in the printed hub/sj column, so the behaviour is unchanged. The program still returns 0 whatever happens, because a benchmark reports and does not fail the run.

To check the change, I'd force a miss by lowering a threshold and confirm three things: one MISSED line per failing goal and size, a summary reading "not met", and no MISSED lines when every goal is met.